The Windows test decoder can today only be built to crash, hang or print on standard output. That leaves much of the plug-in runner's behaviour untested. Nothing checks that a stack overflow is reported as a crash rather than the process silently dying. Nothing checks that a DLL a plug-in depends on is found beside the plug-in. Nothing checks what happens when a plug-in starts a child process that never exits, writes a file, or opens a network socket.

I want more build variants of this decoder, each misbehaving in one of these ways, so that tests can watch the runner deal with each case.

Each misbehaviour in this decoder is chosen by a preprocessor symbol, and the header comment lists them. Today GetPicture can write through a null pointer (KVT_CRASH) or sleep for ever (KVT_HANG) before it falls through to Decode, and CHAT prints on every call. I follow the same pattern: each new symbol but KVT_HELPER enables one small static helper and one call near the top of GetPicture, and the normal decode path stays untouched. One source file then yields every test plug-in, and the header comment is updated to describe each new variant.

For the stack overflow, a plain infinite recursion is risky because the compiler may turn it into a loop or drop it. Deeper therefore keeps a 4096-byte volatile frame, passes it down and reads from it after the recursive call returns, so the call cannot be a tail call. The check against 0xFFFFFFFF and the comparison with 42 in GetPicture only keep the result in use. The runner is gaining a vectored handler and a stack guarantee, because the unhandled-exception filter has no stack left by then. A test should pin down that this variant is reported as a crash with the stack-overflow code, and not merely as a lost process.

The helper variant imports HelperName from helper.dll and returns its answer as GetPluginInfo 1. This shows exactly which copy of the helper was loaded. The runner now limits DLL search to the system folder and the plug-in's own folder. A test can put the real helper beside the plug-in and a decoy of the same name in the working folder, then check which name comes back. The helper DLL itself and its import library probably need adding to the build, and that still needs a look.

The child-process variant has to leave something behind that really waits. I create a pipe, make only the read end inheritable, and hand it to "cmd.exe /k" as standard input. Its output goes to our standard error so that nothing it prints breaks the runner's channel on standard output. I close our copy of the read end but keep the write end, so cmd.exe never sees end of input. After that the plug-in decodes normally. The test should check that cmd.exe does not outlive the runner once the library is released. How the runner ends it (probably a job object) is its own concern.

The file-writing and socket variants are built to give a clear signal: each crashes when the action succeeds and decodes normally when it is refused. A test then reads the result directly in both an unrestricted and a restricted runner. WriteBeside acts only when the low three bits of flag are zero, that is, when buf is a file name and not memory. It copies at most MAX_PATH characters into a buffer twice that size, so "written.txt" always fits after the last backslash, and it returns if there is no backslash. OpenSocket crashes as soon as socket() succeeds; the bind to loopback is attempted but its result is ignored. Refusal therefore means WSAStartup or socket failing.

One build detail: winsock2.h must come before windows.h, so it goes at the very top under its own guard. The socket variant also has to link ws2_32, which the build still needs to arrange.